Every tool that starts the real program or the synthetic camera server does its own fork/exec. The soak, the benches and the test support each have their own code for redirecting output, dying with the parent, setting the display environment, stopping with a grace period, finding a free port and checking liveness. These copies have already drifted: some wait forever on SIGTERM, and some decode wait statuses by hand. Every tool should start and stop its children the same way, so a fix to one applies to all.

In this file, `Selvex::Start` forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null and execs the camera server with its port arguments. It converts the port to a string before the fork, because other threads are running and nothing may allocate in the child. A local `Terminate` sends SIGTERM, polls `waitpid` every 50 ms for up to `grace`, then uses SIGKILL. It returns the raw wait status, or -1 when it had to kill. `Stop` decodes that status with WIFEXITED/WEXITSTATUS to count a failure. The soak main, the benches and the test support each carry a similar launcher, and the soak header declares its own `Terminate` and `Alive`.

I want to move this into one shared launch helper that takes over the test support's own `Spawn`, `Alive` and `FreePort`, and make the soak call it. The spawn options cover what this file needs: an output file, here /dev/null, and death with the parent. The soak main also needs a CPU to pin to. With those, `Start` becomes a single call that takes the arguments as strings, and the allocation rule moves into the helper, which has to build its argv before forking. The shared `Terminate` returns a decoded exit code rather than a raw status. I assume 128 plus the signal for a signalled exit and -1 when it had to kill, which is how the soak main reads it. So `Stop` only needs to compare the result with zero. That counts a kill, a nonzero exit and a signalled exit as failures, as the current check does.

The header must drop the soak's own `Terminate` and `Alive` declarations so the names don't clash with the shared ones. This file loses its fcntl, prctl and wait includes. A test should check that a child started with dieWithParent goes away when the parent dies. It should also check that output lands in the named file, and that `Terminate` returns 0 for a clean exit and -1 after a kill.